The end-to-end admin suite drives the client against a real, independent node. It has no coverage of the repository window, where users view repo statistics and run garbage collection. The node sends some numbers, such as object count and repo size, as strings. That is an easy place for the window to show zero or nothing without anyone noticing. We want an end-to-end check that the window shows the node's own statistics and, after a collection, lists the blocks that were removed. Such a regression would then fail in CI instead of surfacing in front of users.

The existing tests in this file talk to the node directly through `node.post` and check its answers, for example confirming that unpinned content disappears from `/refs/local` after GC. Nothing opens `GcDialog` itself. The dialog parses `/repo/stat` and the GC stream on its own. Per the comment I'm writing, this node sends its number forms as strings, so a parser that only accepts JSON numbers would quietly misreport. I want the expected values to come from the node, not from constants. So I fetch `/repo/stat` first and read `NumObjects` and `RepoSize` through `toVariant().toLongLong()`, which copes with either form.

The test builds a `GcDialog` on the shared `client` and finds `statusLabel` and `outputEdit` by object name. It shows the dialog and waits up to 30 seconds for "Repo stats loaded". I split the output into lines and require exact lines: "NumObjects: N", "RepoSize: <formatBytes(size)> (size B)" and "RepoPath: ...". Using `GcDialog::formatBytes` keeps the test independent of the formatting rules. I also assert `size > 0`, so a zero on both sides can't pass by accident. On failure, the NumObjects and RepoSize checks print the report joined with '|', which makes mismatches readable.

For the collection half, I add a fresh unpinned file with CIDv1 and pin=false, so it is guaranteed to be garbage. Then I click `runGcButton` and wait up to 60 seconds for "GC completed", since GC on a real node can be slow. The dialog lists removed keys as lines prefixed with " - ". The node may report them in a different CID encoding from the add response, so I normalize both sides with `E2eNode::toBase32` before checking membership. I don't assert that only this block was removed. Other tests leave garbage behind, so exact equality would be flaky. Containment is what matters.

The test needs the `gcdialog.h` include. While I'm at it I'm moving the file-level comment below the `using namespace` so it sits on the class it describes. Whether the dialog handles string-encoded numbers correctly today still needs checking against its parsing code. If it doesn't, this test will show it.